When the machine is busy, the thread that looks at the test's threads can itself be kept from a processor and look late. The rest timer then counts at most one look interval as rest, even though the test slept through the whole gap. The rest in that gap gets lost or counted as work. A late look should count the whole sleep whenever the kernel shows the threads truly never ran.

Today TestFamily::LookNow reports only whether every thread is at rest and how much CPU time they used. RestTimer::elapsed therefore caps rest at lookMs_ whenever the look finds them at rest. It has to, because a state snapshot says nothing about the gap before it. When the looker is starved and looks late, the remainder of the gap is not rest, and it may be counted as work against workOwedNs_. Clock ticks are too coarse to prove the threads slept. The per-thread schedstat gives run time and run-queue wait time in nanoseconds, which is fine enough. So I keep the previous sum per "pid/tid" in onOrForCpuNs_ and add a Look flag, sleptAllAlong. The timer uses it to count all of sinceNs as rest.

The flag must stay conservative. It is false on the first look, when a thread has no schedstat, when a thread is new, and when any thread gains NsIdle or more. It is also false when the thread set changes size, since a thread may have ended, and it requires atRest. A wake-up that finds nothing to do takes only microseconds, hence the threshold. Tests should pin down three cases. A long late gap with unchanged counts counts whole. A small increase below the threshold still counts as asleep. A new or vanished thread falls back to the lookMs_ cap. The header comment on RestTimer needs updating too.